Saving in veltra-config always rewrites the whole EEPROM, even when the configuration image fills only a small part of it. On larger parts that is slow and needlessly rewrites bytes that never change. Users want a `--used-only` mode in which Save writes only the image and the two tail-record places, leaves the rest of the EEPROM as it was, and still reads back the same configuration on Refresh. Separately, a failed Save or Erase shows only a generic message box. The diagnostic log should also record which chunk failed and why, so field failures can be diagnosed.

The app-level operations tests drive the real window through the harness against a simulated device. Today the only options they use are the device part, chosen through a `sim::EepromPart` enum, plus faults and dialog answers. Nothing lets a test ask for a partial Save, seed the EEPROM with chosen contents, or turn on the file log. Those are the three things I need in order to cover the new behaviour end to end. Below the app, the configuration layer gets a write extent that can cover only the used part, and that is tested on its own at the config level. Here I want to prove that the app wiring honours it.

The device options now name an EEPROM type rather than a simulator part. So `Small()` has to pick its device with `veltra::device::FindEepromType("S24C02")`, and the simulated backend derives the part from that type's size. Every existing test that uses `Small()` keeps the same 2 KBit device. Only the way it is named changes.

For the used-only Save, I seed the device with a real factory image for 5A52:7731 at 8192 bytes, built by `BuildFactoryImage`. Then I overwrite the range from 1024 up to 8191 with 0xEE. After connecting, I take the model's `Total()` and Save. The used length is `UsedImageLength(total, 8191)`, and I pin it to 61 + total + 44: the directory, the sections, and the two tail-record places. The test then checks three ranges. The first `used` bytes of the EEPROM must equal the model's image buffer. The bytes between `used` and 1024 must still be the factory image's own bytes. The 0xEE range must be untouched. Those three checks together show that nothing beyond the used part was written, rather than merely that the image landed correctly.

The second half of that test guards the real risk of a partial write. Stale bytes past the image could be misread on reload, for example as tail records. So I answer yes to the Refresh question, Refresh, and require three things: the window is still connected, `Total()` is the same, and the first 61 + total bytes match what was saved. The config-level tests cover the harder variants: larger old images, section data that looks like tail records, and erased areas.

For logging, the message box texts must not change, because users and existing tests rely on "Operate EEPROM Failed" and "Fail to erase EEPROM". What changes is the log. I enable the file log and inject NACK faults with `Nack()`, then run both Save and Erase. Then I read `state/VeltraConfig.log` from the harness temp path and expect each message followed by "chunk 0x0000: not acknowledged after ". That gives the failing chunk's address and the reason. I match only that prefix, because the retry count or time that follows is a detail I don't want the test to fix. The log content goes into the `QVERIFY2` message so that a failure is readable.

The harness therefore needs `usedOnlySave`, a given-contents mode with explicit `bytes`, log options, and `EepromBytes()`. It probably also needs to map `usedOnlySave` to the same setting the `--used-only` command-line flag sets. That mapping still needs checking when I wire it up.